The fraction-ordering exercise draws its five fractions with its own copy of the same rejection loop that the "find the larger fraction" exercise uses, written twice over for the two kinds of task. It keeps 1-based arrays with an unused slot and stores loop counters, a swap temporary and the score as public members. This makes the code hard to follow and easy to break. The wanted outcome is that both exercises share one way of drawing a shared-term task and the ordering form uses plain 0-based state. Drawn fractions, ordering, click handling and scoring must behave as they do now.

Right now `estrai` in frmordine draws `tipo` with `rnd().draw(2)`. Then it runs one of two nearly identical do-while loops. For tipo 1, one numerator is shared and five denominators are drawn. The attempt is accepted only when all five exceed the numerator (`conta == 5`) and all ten pairs differ (`diversi == 10`). For tipo 2 the roles are mirrored: one shared denominator, and five numerators that must all be below it. The arrays are `std::array<int, 6>` with slot 0 unused. The shared term sits only in slot 1, so `showFractions` has to pick `numeratori[1]` or `numeratori[k]` depending on `tipo`. The loop indices `i` and `j`, the counters, `esatte` and an `std::int16_t scambio` are all members. `outOfOrder` reads the members `i` and `j` that `ordina` leaves behind, which is an invisible coupling.

frmmax's `makeTask` holds the same algorithm for four fractions, 0-based this time. So the sensible fix is one shared helper, `drawSharedTerm(rnd(), n)`, that returns a task holding `tipo` and answering `numerator(k)` and `denominator(k)` for every k, with the shared term repeated. I prefer this to simply tidying both forms in place. The acceptance rule is the part most likely to drift between two copies, and a per-k accessor removes the tipo-dependent selection from every caller.

The helper has to keep the random sequence each form consumes now. That means the kind is drawn once, then the shared term, then the n varying terms, all redrawn together on rejection, with the same strict comparisons and the all-pairs-distinct rule. Keeping that order keeps a seeded run producing the same tasks. Filling every `numeratori[k]` with the shared value under tipo 1 is harmless. `ordina` only permutes the varying array, so the shared column stays uniform whatever the order.

In frmordine I move everything to 0-based indexing. The arrays shrink to size 5, `img_Click` takes the index directly, and the connect lambda passes `k` instead of `k + 1`. `outOfOrder` gets `i` and `j` as parameters, and `ordina` uses local loop variables with `std::swap`, which makes `scambio` and `<cstdint>` unnecessary. The label filling folds back into `estrai`, because no failed attempt can reach it any more, so `showFractions` goes away. `cmdconferma_Click` counts into a local `esatte`. It compares only the varying term per place, via `lblrd` for tipo 1 and `lblrn` for tipo 2, since the shared term cannot be misplaced. The header comments describing fractions and places as 1-based need rewording, and the members `diversi`, `i`, `j`, `conta`, `esatte` and `scambio` are dropped. Whether anything outside the form still reads those public members needs a check before removing them.

The picture helper is being renamed to `pictureBox` in the shared base, so the two banner and boy calls here follow it. The same applies in frmmax, frmsimbolo and frmcomplementare. frmmax also switches to the shared draw and sets its accessible names from the arrays instead of parsing label text.

A test should pin down several things. The helper, for n of 4 and 5 and several seeds, must yield the right `tipo`, a uniform shared term, pairwise distinct varying terms, and proper fractions in every case. A fixed seed must give the same fractions before and after the refactor. `ordina` ascending and descending must sort correctly for both kinds, remembering that a larger denominator means a smaller fraction. Clicking `img[0]` must act on the first top fraction. Confirming a correct placement must report "Esatto, complimenti!", and a single misplaced fraction must give "Sbagliato, riprova!".